The HID connection layer carries a report-ordering mechanism that nothing needs anymore. Every read can return an ordinal for the report it took. There is a call that drops queued reports and returns the ordinal reached. To keep ordinals in queue order, taking a report is serialised behind a mutex. This bookkeeping runs through the connection interface, its wrappers, the device base class, the device interface and test doubles. Please take it out so that reads just deliver a report, or time out, are cancelled or report the device gone. Behaviour should otherwise stay the same, and the code gets simpler.

Right now HidFdConnection::Read polls the cancel fd and the device fd. When input is ready it calls ReadOne, which takes m_takeMutex and forwards to ReadOneLocked. That function reads a report from m_fd, increments m_taken, and writes the count through the optional ordinal pointer. DiscardQueued holds the same mutex and drains with ReadOneLocked until nothing is queued or m_gone is set, then returns m_taken. The mutex exists only so ordinals follow queue order while a drain and a read run at the same time.

The plan is to delete the ordinal outright, not just stop passing a pointer to it. If ordinals and DiscardQueued go, m_taken, the mutex and the ReadOne/ReadOneLocked split have no purpose left. I fold them into a single ReadOne(buffer, capacity) that reads without locking. The rest of the read path should stay as it is: the unnumbered-report handling that puts a zero id byte at buffer[0], the -1 return for a gone device, and the loop in Read that continues on a zero return. The old comment on that continue, "someone else took the report", no longer fits. Nobody else drains the queue now, so a zero just means nothing was queued after all.

The removal ripples outward. The abstract connection interface loses the ordinal parameter and DiscardQueued, along with the comment about ordinals. The wrapper that forwards to an inner connection drops its DiscardQueued forward. CHidBase::Read stops passing &m_readOrdinal, and CHidBase::DiscardQueued goes. The device interface loses DiscardQueued and GetReadOrdinal, and so does the fake device in the tests. The header can drop <mutex>. I still need to check whether any caller used those device methods, for example to flush stale replies, and whether m_readOrdinal is declared anywhere that should go too.

For tests, the existing ones keep checking the Read results Data, Timeout, Cancelled and DeviceGone, now with the shorter signature. That includes the case where reports queued before the device went away are still delivered. The test for DiscardQueued dropping only queued reports goes away along with the method.